Two things about netbridge get in the way today.

First, under systemd, every headless log line carries its own hh:mm:ss time, and the journal stamps the line as well, so the time shows up twice. When the journal collects the output, the lines should leave out their own time. Run from a terminal, they should keep it.

Second, started without a display, the window cannot open, and the user should get one clear line that says so and points to --headless. --version should work without a display too, and --help should describe the exit statuses.

Today the headless runner connects GatewayEngine::logLine straight to stdout, so each line goes out exactly as the engine formats it, clock time included. When systemd runs netbridge, the journal adds its own timestamp, and the engine's "hh:mm:ss " prefix only repeats it. Traffic lines carry seconds since midnight instead, which is just as redundant. The engine itself should not change, because the window and terminal runs still want the time. So the place to act is the stdout sink in runHeadless.

I could add a command-line switch, but systemd already tells the program where its output goes by setting JOURNAL_STREAM. Checking that variable in runHeadless means existing unit files work without edits. In journal mode, a small anchored pattern strips either form of prefix: two-digit hh:mm:ss with an optional space, or up to five digits with an optional fraction followed by a space. A line without a prefix passes through unchanged. The WanLookup lines are not timestamped by the engine, so they keep their plain connection. The header comment for the headless mode should also mention the JOURNAL_STREAM behaviour.

The test needs a real trigger for a timestamped line. I'll start a PtyPlc and point serial device 1 at it, start Headless with the shared config, and connect a QTcpSocket to its TCP port. That should make the engine log "TCP User Connected". I run the test twice. With JOURNAL_STREAM set to a dummy "8:12345", the line must start with "TCP User Connected". With the variable removed, it must match "^\d\d:\d\d:\d\d TCP User Connected". Removing it explicitly matters, because the test runner may itself run under a service that set it, and then the terminal case would falsely pass the journal branch.

For the no-display case I'll build an environment without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and run the binary with no arguments. It must exit with 1 and print exactly one newline across stdout and stderr combined. That also catches any extra platform-plugin chatter that would otherwise precede the message. The text must contain both "no display" and "--headless". In the same environment, --version must exit 0 and start with "netbridge ". The existing help test should also require "Exit status:" in the --help output.

The other programs change alongside this. ddegate gets the same display and version checks and a journal variant of its signal test. modcfg gets a version check and a no-display message that must not mention --headless, since it has none. Its help now comes from a shared program description with named exit codes. Before this test can pass, I still need to confirm that netbridge's startup sends its help and version through that shared helper, and that its display check runs before QApplication is created.